Parts of the source do not follow the project's formatting style. Some lines run past the column limit, single-line function bodies appear inside namespaces, and wrapped argument lists are aligned unevenly. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, wineDriveFolder builds a path by concatenating the home path, the dosdevices prefix, the lowercased drive letter and a colon, all on one line that is too long. In matchingEntry, the entryList call wraps its filter flags with deep alignment under the opening parenthesis, which wastes width and splits the flag expression awkwardly. The cause is purely layout. The expressions are correct.

I want the formatter's output rather than hand-tweaks. So the concatenation breaks before the final `+ u':'`, and the entryList arguments move to a continuation line after the open parenthesis, which lets the whole flag set and QDir::Name fit together. The tokens, their order and their precedence stay exactly the same. The companion files need the same pass, such as splitting single-line function bodies and rewrapping QTest rows and error strings. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report nothing.